When a track cannot be played, the window says nothing about why. This covers a file that is not audio, a missing MP3 decoder when GStreamer's plugins are absent, and playback that fails after it starts. At most the user gets a generic open-media error. The reason should appear in the window's bottom strip as a short note such as "Can't play the track: …", without a new message box. The tests running against the real runtime should check that this note shows up.

The tests in this file drive the real Qt runtime. One opens an MP3 and then a non-audio file. The other opens a hidden plugins window where no MP3 decoder exists, so the player is never built. Today they only check the host's recorded messages. The form is getting a status label, LabelStatus, which replaces the idle progress bar for a while. The host will report media problems through a listener the form registers, and the form turns each report into "Can't play the track: " plus the reason. The reason text comes from the host. It is the player's error string (or "the player cannot read the file" when that string is empty) or, when MakePlayer finds no MP3 decode codec, a fixed "no MP3 decoder: …" text.

The non-audio case can come from the player's error string, and that wording depends on the backend. So the first test only pins the "Can't play the track: " prefix. The no-plugins test can pin "Can't play the track: no MP3 decoder", because the host writes that text itself. The check goes right after MediaPlayer1Click(true) on a selected line, since later actions may replace the note. The real-runtime tests read LabelStatus directly, so the file needs QLabel included. The message-list expectations stay as they are, because the note is added alongside the existing error messages and does not replace them. The remaining edits only rewrap two long EXPECT_EQ lines.